When the device is slow or some of its values never come back, the window misbehaves. A panel value whose read timed out stays empty or stale until a poll happens to notice a change. The "losing answers" status line follows round outcomes rather than whether any shown value is actually late, so it can appear or clear at the wrong moments. One value the device never answers can count toward giving up on a device that answers everything else. An overrunning tick also delays the next by a whole interval. Late values should be fetched and shown as soon as possible, and the status line should say honestly whether they are late.

Today `StatusTimer` restarts an overdue timer with plain `start()`, which waits the timer's own interval. That keeps two exchanges apart, but a tick that overran because a model has many values now costs a full interval before the reads left over can continue. Restarting with `kResumeIntervalMs` is enough to give the event loop its turn. It also matches what `EndDeviceRound` already does when reads are pending.

The status line is driven by round outcomes. `NoteLostAnswer` marks a loss on `LosingAnswers` and `AnsweredAfterLoss`. The `Answered` branch calls `MarkAllAnswered` and posts "Connected to module" once the state stops losing answers. `TimedOut` says nothing at all. None of this reflects whether a value on screen is actually waiting on a paused read. I want `mBackOff` to be the source of truth. `FollowLateValues(lost)` asks `mBackOff.AnyValueLate()`, stores the answer through `MarkValuesLate`, and then decides what to say. It posts the late text when values become late. It posts it again at each round that ended at a time-out, unless the label already shows it. It posts "Connected to module" only when nothing is late and the label still shows the late text. It stays silent while no connection is made or the line is held, as before. Both time-out outcomes pass `lost = true`, and both answered outcomes pass `false`. The separate `AnsweredAfterLoss` handling folds away, because lateness now comes from the back-off rather than from the outcome.

Panel reads that time out are the main gap. `ReadPanelValues` skips them, and only the next full refresh asks again. That refresh comes from `UpdateUi` or a poll that finds a change. I add `RetryPanelReads`, called from `UpdateStatusUi` right after `ContinuePanelRefresh`. It builds a bitmask of needed panel reads whose pause is over and runs a refresh limited to that mask. It bails when a refresh is already pending, the poll has not finished, or the link is unavailable. A retry keeps the last readings and only applies them if something answered, which `mRetryAnswered` tracks. It also must not start a nested poll, since it already runs inside one. Full refreshes in `UpdateUi` reset the mask to all reads.

The give-up logic counts time-outs per round. A device that answers every read but one would eventually be dropped as silent. I add `NoteTimedOutRead(key)` at each timed-out read in the poll, the address edits and the panel refresh. It tells `mRounds.NeverAnsweredReadTimedOut` about a read only if that key was never answered and the device has answered some read in this connection. A device that answered the connection handshake but no read since is still given up. The exact accounting inside `DeviceRounds` and the answered-tracking in `ReadBackOff` still need a look. `ReadBackOff` now takes a clock so pauses can be checked with `PauseOver`.

Some side edits follow from this. "Connected to module" may now linger, so the phase handler should clear it along with the late text when another device is sought. The serial-follow work moves out of the panel read. `FinishConnection` waits turn by turn for a held link instead of quitting.

Tests should pin several behaviors. An overdue tick restarts at the resume interval. A timed-out panel value appears once its pause ends, with no poll change needed. The status text goes late at the first lateness, repeats at losses, and returns to "Connected to module" when all late reads are answered. A device missing one never-answered read is not given up, while one that never answered any read is.